Typed numbers in claim fields are normalised in a roundabout way. Every value is first read into a floating-point number, and only afterwards is the plain typed form kept. For ordinary decimal input such as "007,50" or "0,00001", the floating-point step does nothing useful, and it costs time in batches that normalise numbers on every row. The statutory rate check also relies on that inexact reading. Plain typed decimals should be normalised directly and exactly, with their digits kept as typed and an all-zero value still giving the field's default.

Today normalisedNumber tidies the text: it puts a leading zero before a bare comma, falls back to defaultText when the text is empty, and drops a trailing comma. It then calls tryReadNumber into a long double and returns the default if the read fails or the value is zero. Only after that does it ask plainDecimal for the shortest form of a digits-and-one-comma text, and it uses generalForm otherwise. For plain input the long double read serves only to detect zero. That detection can be done on the text itself: a plain decimal whose shortest form is "0" is zero. So I will try plainDecimal first and map "0" to defaultText. Everything else keeps the old general path.

I will only take the plain path for texts of at most 64 characters. Field texts are short, and anything longer should keep the old behaviour rather than come out as an arbitrarily long digit string. plainDecimal will take a const QString& so that it can return the text itself when it is already in shortest form. It decides this by comparing the trimmed length of the whole part, the comma and the fraction with the original size. Sharing the string that way avoids building a new string in the common case. Inside the function I still work on QStringView slices. The readers that feed into it, and the Rate check in readField, also need a look: the check should read the now-plain text exactly through a decimal reader instead of going through readNumber.

Tests should pin down several cases. "007,50" gives "7,5", and "7,5" comes back unchanged. "0,00001" stays as typed rather than becoming "1E-5". ",5" gives "0,5". "0,000" and "," both yield the default. A text longer than 64 characters is still handled by the general path. Rates near the permitted maximum are accepted or rejected exactly as the rule states.